The script reader holds its own copy of the file-reading and line-splitting rules: open, read, check errors, split on CR LF, CR or LF, and drop the empty piece after a final line ending. Other readers need the same behaviour. These rules should live in one shared place so every text reader handles line endings and read errors alike, with no change to how scripts are read.

Today readScript opens the file with QFile, reads all bytes, and fails on an open error or a read error. It decodes the bytes with DecodeText and splits on a static QRegularExpression matching CR LF, CR or LF. If the result ends in an empty string, it drops that string, because it is the end of the last line and not a line of its own. The regex and the trailing-line rule are generic text handling, and it is probably copied wherever else the project reads line-based files. I am moving the reading into ReadFileBytes and the splitting into DecodeLines, and readScript becomes a thin caller.

Those helpers need to exist or be added in a shared place. DecodeLines must keep the exact rules: CR LF counts as one break, a lone CR is a break, and only one trailing empty piece is dropped. ReadFileBytes must report both open and read errors as false. With this, the QRegularExpression include goes away here. Tests should cover mixed endings, a file with no final newline, a file ending in a blank line plus a newline, an empty file giving no lines, and a missing file returning false.